The window test that reads a ledger while the window shows waits for a specific Chinese status-bar text before checking the day model and learned items. The test should wait until the session finishes loading, not on a UI message that may change or come at a different time.

Right now the test calls start() and then uses QTRY_COMPARE on window->statusText(4) until it equals the "ready" message. Only after that does it check that dayModel() has three rows and that learnedItems() completes the text. So the test depends on the exact wording and the timing of a status message. What it really needs is for the session to have finished loading. If the text changes, or shows up before or after the load ends, the test breaks or checks data too early.

I'll poll session->loading() directly. The loop waits at most 500 times with QTest::qWait(10), so roughly five seconds. Then ASSERT_FALSE stops the test with a clear failure if loading never ends. The day-model and learned-items checks stay the same after that. The other changes, include order, comment alignment and line wrapping, are only formatting.